Printing or exporting a long document to PDF is still slow. Every recorded text run on a page reaches the PDF writer as its own glyph run, and each one costs a separate text object. A page's text should go out batched into far fewer draws. The output must look exactly like the text drawn by the toolkit's own layout, at full scale and at the preview's small scale.

Today `PrinterGlyphs::draw` clears `m_indexes` and `m_positions`, looks up each UTF-16 unit's glyph and advance, and ends by drawing a `QGlyphRun` for that one run. `TMetaFileList::play` calls it once per run on a page, so a page yields as many glyph runs as it has runs, and the PDF writer makes a text object for each. I'll let `draw` only append glyphs and positions, and add a `flush` that sends everything accumulated as one glyph run and then clears the lists. `play` calls `flush` after its loop, before `painter.restore()`, so the pen and transform still hold.

The awkward case is a run with a glyph the font lacks (index 0). Its own glyphs must not reach the batch, so I remember `runStart`, the size before the run, and resize both lists back to it before drawing that run as text at once. Earlier runs stay queued. They are still drawn at the next flush, but now after this text, which is fine unless they overlap. The test should replay several runs at different origins through one object and one flush, and compare the image with `drawText` output at both scales.